The extractor still gets several common zip shapes wrong. Archives from streaming writers, whose plain end record is all ones beside a Zip64 end record, are refused as multi-disk. Windows files carrying the reparse-point attribute, such as cloud placeholders, are refused as links. Yet other archives that readers interpret differently are accepted. These include a plain end record pointing at another directory than the Zip64 one, a Unicode path field naming a different file, an entry encrypted in only one header, a Unix link from a FAT host, and a truncated comment. Sound archives should extract, and their ambiguous twins should be refused.

Today `ReadEndRecords` first rejects any plain end record whose disk fields are not zero or whose two counts differ, reporting "the archive spans several disks". Only after that does it look for Zip64 records. A streaming writer that emits Zip64 end records leaves every plain field at all ones, so the disk number reads 0xFFFF and the archive is refused before its Zip64 record is read. The reverse problem also exists. When a Zip64 record is present, its values simply replace the plain ones, and the plain fields are never compared. A reader that trusts only the plain record can therefore land on a different central directory than the one checked here.

The fix is to move the plain disk check into the branch taken when there is no Zip64 record. When there is one, each plain field must be either all ones or equal to the matching Zip64 field. That covers both writer styles, all-ones and true values. It also refuses the "elsewhere" form, whose offset is off by one. I am choosing a field-by-field agreement rule over trusting either record alone, because a reader that reads only one record then reaches the same bytes. Separately, a comment whose stated length runs past the end of the file means the archive was cut, and what is missing is unknown. Whatever else that case does now, I want it refused with a clear reason. One extra byte should make the same archive extract.

In the entry survey, `IsLinkOrSpecial` reads the Unix file type only for Unix and OS X hosts. Otherwise it treats the reparse-point bit 0x400 as a link. Both choices are off. Info-ZIP's unzip honours the Unix type for FAT-host entries too, so a link stored that way would become a link there. The type must be read whatever the host. The reparse bit, on the other hand, carries no reparse data. Writers store the content they read through the point, and an extractor cannot recreate a reparse point from an attribute, so a file with 0x420 is just a file.

Unicode path fields (0x7075) are not consulted today. A reader that honours them extracts the entry under the UTF-8 name, which could differ from the ANSI name extracted here. The survey needs to collect these names from both the local and central extra fields. The extracted name must equal each of them character by character, with / and \ treated alike. I will not choose one name and trust it, because different readers disagree on precedence, so any mismatch is refused. Encryption follows the same principle. If the encrypted or strong-encryption bits differ between the local header and the central record, readers could disagree on whether the data is plain. The reader should refuse that; how it compares the flags now still needs a look.

The test support has to grow so these shapes can be built. `RawEntry` needs separate local and central extra fields and a set of central flag bits that differ from the local header. `RawZipEnd` needs a way to emit Zip64 end records with plain fields that are all ones, that agree, or that point elsewhere.

The table test should pin each pair. Both Zip64 forms extract, and the "elsewhere" form is refused. A GBK-named entry extracts when its Unicode fields spell the same name, even with a backslash centrally. It is refused when either the local or the central field names another file. Encryption flagged in only one header is refused, whichever header has it. The reparse-flagged file extracts, and the FAT-host Unix link does not. A comment short by one byte yields kUnzipDamaged, and the same archive with that byte restored yields kUnzipDone.